Copying a file over a destination always waits for the INI facility's lock on that destination. For files that are not INI files, such as the password file whose store holds its lock while open, the copy can block indefinitely. Non-INI copies should not wait on that lock.

Today `copy_file_over` reads the source whole, up to `kMaxCopiedFile`, and then takes an `ini::detail::file_lock` on the destination no matter what kind of file it is. Only then does it call `sys::replace_file_atomically` and tell caching readers to look again. That lock exists so that no INI writer's read-modify-write runs across the copy. Other files either have locks of their own kind or none. The password file's lock is held by its store for as long as the store is open, so a copy over it can wait that long. I could add a timeout or make the store release its lock, but both mean reworking locking elsewhere. Deciding by file kind is simpler and matches what the lock is for.

I'll decide INI-ness from the destination path's last four characters, compared case-insensitively against ".ini", so ".INI" counts too. A path shorter than four characters simply isn't INI. Non-INI targets go straight to the atomic replace, with no lock and no reader notification. The header comment needs updating to state this. A test should pin three things. A ".ini" or ".INI" destination still locks and notifies. A non-INI destination is replaced without waiting on a held lock. The return codes 2 and 3 are unchanged.